The bootloader emulator simulates link latency by running its own background thread that holds each reply and hands it to the emulated HID device once it is due. That thread outlives the calls that start it and briefly holds the device, so the emulator cannot be torn down freely: whoever drops the last reference has to care about which thread it happens on. Delayed replies should still become readable only after the latency has passed, in the order they were sent, without any emulator thread outliving a call. The device should then be able to own and destroy the emulator from any thread.

Today reply() works out a due time from m_inFree and m_latency, records the interval in m_wire, and pushes the report onto m_pending. The inPipe thread sleeps until the front entry is due, locks m_device into a shared_ptr, drops the emulator mutex and calls queueInputReport. After that the report sits in the device's deque, and readInterrupt and getInputReport return it at once. The weak point is that temporary shared_ptr. If the host releases the device while inPipe holds it, the last reference is dropped on the inPipe thread. The device then probably releases its personality, and the emulator's destructor joins m_inPipe from inside m_inPipe. The destructor also has to stop and wake the thread through m_stopping and m_pendingChanged.

Instead of keeping a timer thread and guarding its lifetime, I move the waiting into the device. queueInputReport gets a due time that defaults to a zero time_point, so every personality that does not care about latency sees its reports as readable immediately. The deque holds the report together with its due time. A new replyDue() looks only at the front entry, so reports stay strictly in the order queued. That matches the emulator, whose due times never go backwards because each one starts from m_inFree. reply() now queues straight onto the device it was called with, so nothing runs outside a call. The whole thread, m_pending, m_pendingChanged, m_stopping and the destructor body can go, and the header no longer needs thread or condition_variable.

readInterrupt becomes a loop with an absolute deadline, which is time_point::max() for a negative timeout. While the generation is still usable and the front report is not due, it returns 0 once the deadline has passed. Otherwise it sleeps until whichever comes first, the deadline or the front report's due time. It waits with no limit only when the deadline is max and no earlier due time is queued. A new report or an unplug still wakes it through m_replyArrived. getInputReport treats a report that is not yet due the same as an empty queue and returns -1. One thing changes: reboot used to clear m_pending, and now replies already handed to the device stay in its deque. I need to check whether unplugging or a new generation drops them.

Tests should pin down several things. With a latency set, an interrupt read with a short timeout returns 0 before the reply is due, and a blocking read returns the reply once it is due. getInputReport returns -1 until the due time. Several replies come back in the order sent, spaced as the wire intervals say. Dropping the last device reference, including from another thread, destroys the emulator without hanging. Reports queued without a due time are still readable at once.